Loading an election makes a call that cannot be inlined for every listed voter and for every supporter pair. These two builder operations are tiny and run once per input entry. On large instances the call cost adds up. The parsing hot path should not pay for them.

Right now `ElectionBuilder::add_voter` and `ElectionBuilder::supporter` are defined out of line in the implementation file. Each one is only a thin wrapper over `voters_.intern`. `add_voter` also bumps `voter_count_` and records `listed_voters_ = voters_.size()`. `supporter` just returns the interned slot. The parser probably calls them once per voter entry and once per pair. Because they live in another translation unit, the compiler cannot inline them unless link-time optimisation is on. `add_pair` is already defined in the header for the same reason.

So I move both bodies into the class definition in the header, unchanged, and delete the out-of-line versions. Building a hand-rolled fast path in the parser would duplicate the interning logic, so I don't do that. Behaviour must stay identical. Duplicates still count toward `voter_count_`. `is_new` still reports whether the voter was fresh. A test should pin the voter count, the listed-voter count and the slot numbering, including duplicates and supporters who are missing from `voters`.